The render tests check more than what reaches the screen. They write their own PNGs, load them into textures, take a screenshot and probe pixels to check black keying, alpha, padding and cropping. They also check text colour and a missing file. Most of this is already covered, more directly, by the picture-file tests on real game images. Only cropping an image larger than its texture is not covered there.

I want each behaviour checked in one place, at the level where it lives. Image decoding and texture layout belong with the picture-file tests. The render tests should keep to blits and to what a failed load leaves on screen.

Today `ImagesLoadIntoTheirTextures` does a lot in one test. It writes three PNGs and loads them into tiles 1, `QUAD`, `GLASS` and 39 with `sdl_loadimg`. It blits them over a `FILL` background, saves a screenshot, and probes nine pixels. From those it infers several things: that an opaque image keeps every row and keys out pure black, that an image with its own alpha keeps opaque black, that a small image leaves the rest of its texture clear, and that a large one is cut at the texture's edge. Last, it asks for a missing `data/level%i/screen%i.png` and reads `ot_textures[39].width` to see nothing changed. Each of those facts reaches the test only through blending onto sand and red. When one probe fails, it is hard to tell which rule broke.

The picture-file test `GameImagesOfEveryKindReadAsWritten` already reads its texels directly. For every kind of image ImageMagick writes, it checks that pure black is dropped only without own alpha, that the palette's transparent entry is kept, that the padding is zero, and that a PNG ending before its end chunk is refused. The only rule it lacks is the cut at the texture's edge. So the right move is to add that there, not to keep a second, indirect copy of all the rules in the render file.

For the cut, I convert the same 24×16 image into a 16×8 buffer with `image_texture_bgra`. That makes it narrower and shorter than the image, so both dimensions are cropped. I then compare texel (15, 7), the last one still inside, against the image's pixel at (15, 7). I compare the green channel at offset 1 because green sits at the same offset in both B,G,R,A and R,G,B,A, so no channel swapping muddies the comparison. The row stride has to be 16 on the texture side and 24 on the image side; if I get that wrong, the test reads the wrong pixel. The existing `tex` buffer is sized for a larger texture, so it holds the 16×8 result. Running this inside the loop checks the cut for every image kind.

A failed load is different: what matters is what ends up on screen, so it stays in the render file. I load the missing path into `QUAD` and expect 0 back. Then I blit `QUAD` and expect the same red and white it drew earlier in `EachBlitDrawsItsTileWhereAndAsItShould`, at (104, 104) and (131, 131). That is stronger than checking one width field, because it shows the pixels were left alone too.

`TextIsColouredAndAnEmptyOneDrawsNothing` and `RenderWithoutImages` go out of this file as well. The `RenderWithoutImages` fixture dropped the GameBoard and CryptSLIDERS images, and its test drew tile 2 with `ot_blit`, `ot_blit_trans`, `ot_blit_rotate` and `ot_blit_trans_scale`. Before dropping these tests, I still need to confirm two things. First, that the rest of this file covers tiles whose image is missing or never loaded, since the new header comment promises that. Second, that the red/blue swap for text and the empty-text case are checked wherever the font code is tested. If they are not, I should move them, not lose them.

The header comment changes to match what remains: the blits, and tiles whose image is missing or was never loaded. The picture-file comment gains the cut at the texture's edge in its list. `write_png`, `screenshot` and `box` may be left unused by these removals, so I should check whether the fixture still needs them.